The table of input/expected pairs in the readNumber test packs several cases per line and lines them up with extra spaces into columns. It is hard to scan, and adding or removing a case forces re-alignment. I want one case per line so the table reads cleanly and edits produce small, clear changes.

The test ReadsHexadecimalAfterDollarAndDecimalOtherwise builds an array of pairs of wide string and expected int, then loops over it and checks kor::readNumber against each value. Right now the entries are grouped several to a line, and padding spaces align them into columns. The comment about the ninth digit not being read sits on its own entry already. With that layout, inserting a new case means re-flowing a whole row and re-padding the others. It also makes that one commented entry look different from the rest.

I'm only going to reformat the table, with one brace pair per line and the padding gone. Every pair and its expected value stays the same, the comment stays attached to $123456789, and the loop and the PrintToString message don't change. So the test behaves exactly as before. I don't need any production change or new test. A formatter might try to pack the entries again, so that probably needs a look if the project runs one.